Every place that drives the game's timers, whether a test, the simulator, the fuzzer, a tool or the desktop loop, spells out the same clock-and-timer stepping loop by hand, with a magic count of 9 and an index-to-timer-number shift. Copies can drift apart. I want one shared way to advance the game by some milliseconds, optionally observing each tick.

Today the test fixture's `wait` calls `runVirtual(f.clock, f.timers, 9, f.clock.nowUs + ms * 1000, ...)` and then calls `f.timerTick(i + 1)` itself inside the callback. Only after that does it check `f.invariantBroken()`, reporting the timer as `i + 1`. The player harness, the walls test, the fuzzer, the allocation test, the sim, the busy-level helper and a render tool repeat the same pattern. The desktop loop has its own copy built on `firstDue` and `ticked`. This duplication is the problem: every caller has to remember the count of 9, the off-by-one, and that the tick goes before the observer.

I'm moving that into a runner header under scene/. `advanceBy(game, ms, observer)` performs the tick and hands the observer a 1-based timer number, so this fixture's message keeps saying "Tmr" plus the timer number and no longer adds 1. `advanceTo` covers absolute targets, and `catchUp`/`nextTick` cover the real-clock loop. The observer still runs after each tick, so the invariant assertion still sees the state after the tick. The other callers change in the same way, for example `kTimerNames[timer - 1]`. A test should pin down that observers get 1-based numbers after the tick and that the clock lands on the target.